Write calls through the app's API (post and upload) can currently be made from any code with no sign that the caller is meant to write. Writes should require an explicit pass in the call, and the UI test helper that picks a sample pay address must keep working under that rule.

In this file, openWithSample sets up the fixture and installs the sample business as the fallback. When withAddress is set, it posts "qr/save" with the handle "mama.neema", then fetches "home" and returns nullptr if that fails. Once post asks for a pass as its first argument, this call no longer compiles. The fix is to pass the test-only pass from the shared support header rather than build anything local. Of the calls, only the post changes. The get of "home" takes no pass, so it stays as it is.

This helper already calls await unqualified, so I probably write TestPass() unqualified too. The other test files use test::TestPass(), so I need to check that this code sits inside, or imports, the test namespace. The same update is needed at every other post and upload call in the tests, including the coroutine in the busy-button tests. The existing tests should still confirm that the sample opens with the address chosen and that "home" loads.